The per-sample loops in the dynamics engine use AVX2 on capable processors only on Linux, where the loader picks the build. On Windows the same loops always run the baseline x86-64 build, even on AVX2 machines, so the Windows build is slower for no reason. Windows builds should also pick the AVX2 version at run time, and the results must stay bit-identical.

Today `gainsOfReductions` and `outputStereo` carry `ORLIX_VECTOR_CLONES`. On x86-64 Linux with GCC or Clang, outside ThreadSanitizer, that attribute becomes target_clones("avx2", "default"), and elsewhere it is empty. Windows has no loader support for target_clones, so an attribute alone cannot get a Windows build to dispatch. The fix has to produce real functions: the loop body built twice under different targets, plus a wrapper that picks one on its first call and keeps it in a function-local static. An attribute that only prefixes a declaration cannot do that. The macro needs the return type, the name, the parameter list, and a plain argument list so the wrapper can forward the call. So both functions switch to the shared `ORLIX_VECTOR_LOOP(result, name, parameters, arguments)`. The long restrict-qualified parameter list of `outputStereo` needs a matching argument list of the same names in the same order.

noexcept moves into the macro, so these definitions must not repeat it. The same conversion is needed in the detector loops and the FET shaper. The shaper is a member function, and a macro that declares sibling functions cannot wrap it, so its loop probably has to move into a free helper. A test should check that the output matches the baseline bit for bit on AVX2 and non-AVX2 machines. It should also check that Linux builds, and builds under ThreadSanitizer, still compile without a wrapper.